Bigram context choice ignores words shorter than four bytes: they are either skipped or break pairs. Yet such words carry useful context ("the three" versus "there is"). The bigram model and context choice should be able to count short words as words of their own.

Today ContextChoice builds its members_ from every index in the model's pairs. Each member is then looked up by its dictionary signature. When neighbour() meets a word shorter than LexiconBuilder::kMinWordLength, it either carries on past it or, under kBreakPairs, returns -1. The model is now gaining a third rule, kCounted, which gives each short word an index past the lexicon's word_count(). Pairs can therefore name indices that have no dictionary entry. If members_ took those indices, the signature lookup would read past the words list. So I keep only indices below model.word_count() as members, since short words have no signature to be looked up by.

In neighbour() I replace the if with a switch over model_.rule(). kSkipped keeps scanning. kBreakPairs returns -1. kCounted returns model_.short_word_index() of the upper-cased text, which is -1 when the model lacks that word. A test should pin down that a short neighbour such as "the" shifts the choice under kCounted, and that short-word indices never enter members_.